When an existing appointment or task is opened in the editor, it does not carry the calendar it belongs to. As a result, the editor cannot show that calendar or let the user move the item to another one. Commands such as cut or toggling complete also cannot tell whether the item sits in a read-only calendar. Opened items should know their calendar. A save should move the item only when the user has actually picked a different calendar.

The fill functions for appointment rows, task rows and undated tasks copy subject, body, flags and ink counts into the EditRecord, but not the calendar. So CalendarId stays 0, which the record treats as "the default one for new items". The day rows and undated task entries are gaining a calendarId read from the store, and EditRecord is gaining a CalendarIdAtOpen. The write paths for appointments and tasks compare the two and call SetCalendarId only when they differ. In each of the three fill functions I set both CalendarId and CalendarIdAtOpen from the same source.

I keep a separate at-open value instead of always writing CalendarId back. If a sync moves the item while the editor is open, an unconditional write would quietly move it back. A row whose calendar list could not be read probably reports 0, and then both values are 0 and no move happens. For tests, I want to pin three cases: a task or appointment opened and saved unchanged keeps its calendar; changing the calendar moves a whole series even when only one occurrence was opened; and ToggleComplete or Cut on an item in a read-only calendar is refused.